Wide text is turned into UTF-8 in several places, and they disagree. The path conversion encodes every wide character without checking it. A surrogate code unit or a value above the Unicode range therefore produces malformed UTF-8 path bytes. The record printers carry their own encoder that replaces such values. Paths, record fields and other Unicode output should encode wide text the same way, with non-characters becoming U+FFFD. Paths made only of characters up to 0xFF must keep their current byte-for-byte form.

Today `ToSystemPath` first scans the string. If every character is at most 0xFF, it copies each one as a single byte, which keeps narrow paths byte-preserving. Otherwise it runs a hand-written UTF-8 encoder that never checks what it is encoding. A code unit in the surrogate range becomes a three-byte sequence, and that is not valid UTF-8. A value at or above 0x10000 takes the four-byte branch, where the lead byte is masked with `& 0x07`, so anything past 0x1FFFFF is silently cut down to some other code point. The printer file has a second encoder, `AppendUtf8`, which replaces out-of-range and surrogate values with U+FFFD. There is also the shared `ToUtf8` declared in the Utf8 header. That is three encoders with two different behaviours.

I want a single encoder. The wide branch of `ToSystemPath` should call `ToUtf8`, and `Latin1ToUtf8` and `WideToUtf8` should go through it too, widening the Latin-1 bytes first. The narrow branch stays as a plain byte copy, and a null pointer still yields an empty string. I will document the U+FFFD rule on `ToUtf8`. I will also export it from the library, because host output is another place that needs it. Whether `ToUtf8` joins surrogate pairs or replaces each half is its own business. Paths simply follow it now.

Tests should cover these cases:
- A path whose characters are all at most 0xFF comes out byte for byte.
- A mixed path containing é and a character above 0xFF encodes é as two UTF-8 bytes.
- A lone 0xD800 beside a character above 0xFF becomes EF BF BD.
- A null path gives an empty string.
- `Latin1ToUtf8` and `WideToUtf8` produce the same output as before for valid input.